Print Setup on the list windows does nothing useful at the moment. It opens a page setup dialog on a throwaway printer and forgets the choice as soon as the dialog closes. Reports always go out on A4, and the preview's Print button uses its own fresh printer. Users who pick Letter (or another paper or printer) in Print Setup expect what they print next to use it. The choice should last for the rest of the run, and the report should keep its own portrait or landscape orientation on that paper.

Today the list window's "P&rint Setup" action builds a local QPrinter, runs a QPageSetupDialog on it, and lets it go out of scope, so whatever the user chooses is lost. Separately, printerPageLayout hard-codes QPageSize::A4 and takes only the orientation from the Layout. ReportRun::preview makes a new QPrinter(QPrinter::HighResolution) for the PreviewDialog each time. Nothing links the setup dialog to later printing, and that is the whole bug.

The fix is to keep one printer for the process in a small shared unit that report code and window code can both include. I'll give it keptPrinter() to hand out that printer, keptPaper() to hold the paper the user last accepted, keepPaper() to set that paper, and printSetup(parent) to run the page setup dialog on the kept printer and return whether it was accepted. The window action then just calls report::printSetup(this), and QPageSetupDialog/QPrinter can come out of that window's includes. printerPageLayout uses keptPaper().value_or(A4), which keeps A4 as the default when Print Setup was never used, and preview takes a reference to keptPrinter() so the preview's Print goes to the printer the user set up. I could instead copy the page setup into a fresh printer in preview, but sharing the printer also carries over the chosen printer and its other settings, which is what users mean by "setup". The docName is still set on it each run, which is fine because every run overwrites it.

The orientation must still come from the Layout and not from the dialog. A landscape report printed after the user left the setup in portrait should stay landscape, so only the page size comes from the kept state. Because the state is process-wide, tests can leak into each other. The test has to put A4 back at the end, and it should set the kept printer's page size before it opens the dialog so the accepted value is known.

The test sets the kept printer to Letter, accepts the page setup dialog from a zero-interval timer, and checks that printSetup returns true and that keptPaper is Letter. It then runs a preview under DesktopUi, grabs the PreviewDialog's printer() and rejects the dialog, and checks that it is the same object as keptPrinter(). Finally it prints an A4-landscape Report to a PDF QPrinter through printPages and checks that the page size is Letter and the orientation is landscape.